The main window builds its network access manager in its constructor, so that work happens before the window first shows. The window should appear without waiting on network setup. The banner and the whois fetch should still share one network stack, created only when it is first needed.

Right now Form1 creates its QNetworkAccessManager in the constructor's initializer list. It hands the pointer to BannerView through setNetwork, and fetchPage uses it directly. BannerView keeps its own copy of the pointer, and startLoading returns early when that pointer is null. So the banner cannot run without being wired up first, and the window pays for the manager before it paints.

I'll make Form1 own a lazy network() accessor that creates the manager with the window as parent on first use. Since the banner is loaded from the queued firstPainted connection, the manager only gets made after the first paint. I'll drop setNetwork and the stored pointer from BannerView and pass the manager into startLoading as a reference. The null check goes away, and the banner can't keep a stale pointer. That means the firstPainted connection needs a lambda. fetchPage also switches to network(), so whois and banner keep sharing one instance. A test should check that no manager exists before the first paint, that the banner request goes out afterwards, and that an empty address still returns early.